When I copy a collection out to another format, the save dialog lists the formats (the collection's own, Olive, Popeye, and all files). Picking one should decide the file's extension when I type a bare name. Typing "back" with Olive picked should give back.olv, and with Popeye picked back.inp. With the collection's format or all files picked it should give back.dgr. An extension I type myself must be kept as I typed it. Today the chosen entry does not reliably decide the extension, so the copy can be written with the wrong one.

The copy-to-another-format flow asks the real prompts object for a target name, through what is probably copyTargetFileName on Prompts. That is worth confirming, along with how it builds its dialog. My guess is that it passes a list of name filters to a save dialog with one fixed default suffix, or none. That would explain the fault. A filter controls which files are listed, not what gets appended to a typed name. So "back" under the Olive entry comes back as back.dgr, or as a bare "back", and the format the copy is written in is probably inferred from that extension.

I could leave the dialog alone and fix the name afterwards from the selected filter, which the static helper reports through an out parameter. That has a real cost. The dialog's overwrite check would already have run against a different name than the one I then write, so a user could silently replace an existing .olv file. I would rather have the dialog itself carry the right default suffix. I plan to own the dialog, keep the default suffix in step with the selected name filter as it changes, and read the final name from it. The all-files entry has no extension of its own, so it keeps the collection's, which stays the sensible default for a bare name. A name that already has an extension must keep it, and the dialog's default-suffix rule should already leave such names untouched. I'll make sure "back.inp" typed under Olive stays back.inp.

For a test to drive this the way a user does, the dialog must be Qt's own widget dialog, not the platform one. That is what gives the file-type combo and the file-name edit by their object names. If the prompts code uses the native dialog, it needs to stop doing so, at least in a way the test can reach.

The test opens the real dialog with a zero-delay timer queued first. Inside the callback it checks that the file-type combo has four entries, presses Down a given number of times, sets the name in the file-name edit and presses Return. A scope guard rejects any modal dialog still open, so a failed check cannot leave the event loop hanging. An answered flag proves the callback actually ran. The cases cover each of the four entries with a bare name, plus a typed extension that differs from the chosen entry. The assertions compare only the file name part of the result, since the directory depends on the environment.